A cell's value text or inline string is kept without any bound when texts are wanted, so a single huge cell in a worksheet can grow memory without limit. Cells whose texts are not wanted are already trimmed, but nothing records that trimming happened. The reader should keep no more of any cell's text than the project's longest allowed text. It should also tell callers when a value or an inline string was longer than what it kept, so that no value is judged, parsed or reported on only part of its text.

Today the cell reader caps the text of a <v> only when keep_texts_ is false, at kKeptValueText, which is just enough to check the value's spelling. With keep_texts_ true it appends everything. The inline string's RichText gets an unlimited limit (size_t(-1)) when texts are kept, or 1 otherwise. In both cases, when text is dropped, nothing says so. A trimmed number could then be read as valid, and a kept text could be passed on as if it were whole.

I want one bound for kept text, kMaxTextBytes from sheetscan/limits.hpp, which the workbook and zip code also include. In text() I pick the bound by mode, kMaxTextBytes or kKeptValueText, and apply the same room arithmetic to both. Whenever an append would pass the bound, I set value_cut_. The room calculation has to tolerate the string already being at the bound, so it takes zero rather than going negative. For inline strings I pass kMaxTextBytes to set_limit. RichText itself needs to record cutting. It also needs to apply the limit to run text when the run is folded into runs_, not only to each direct append. Otherwise several runs could together exceed the bound. Its clear() must reset the cut flag, and begin() here must reset value_cut_ along with the other per-cell flags.

I expose value_cut() and inline_cut() rather than failing inside the reader. The reader doesn't know how the caller wants to treat an oversized cell: refuse it, hand it to a fallback, or just not judge it. The callers of CellReader still need a look so that they consult these flags before using value_text() or inline_text(). In the not-kept mode, a cut value text probably means the spelling check saw only a prefix. The cut inline text with limit 1 happens for nearly any non-empty string, so callers should probably not treat that mode's inline cut as meaningful.

Tests should pin down several things. A value exactly at the bound is not cut, and one byte more is cut, in both modes. Text arriving in several text() calls is cut at the right total. An inline string split across runs, whose sum passes the bound, reports inline_cut. Both flags reset for the next cell.